When a pupil picks a class from a list that another computer has since changed, the pick is refused with "De gegevens zijn intussen veranderd. Probeer het opnieuw." That message box should stand over the class list as it is now, not the stale one. The student file should stay free for other copies while the box is open. The pupil then sees the right classes to choose from again.

The test for a stale class pick already shows some things. A refused pick brings one extra box with the "changed meanwhile" text. The screen ends in list mode with the pick list visible, and after the box listRows() reads 3C, 3B. What it never checks is the moment the box is up. The list could still show the old classes behind the box, or the file could be held, and only be put right after the box closes. The fixture now has watchTheListAtEachBox and stopWatching, which go through FileWatchingDialogs. While each box stands they record the visible rows into listAtBox, and into watching->freeAtBox whether another copy could have the student file.

So around choose(0) I start watching, then stop before the asserts. I expect the last box to have stood over 3C, 3B with the file free. Stopping before the assertions keeps the later checks on the plain dialogs. TearDown also calls stopWatching as a safeguard in case an assert fails early. Whether the login code already refreshes the list before showing the box still needs a look. If it does not, this test should catch that.